The figure entry test expects the number edit to show a half-width rewrite of whatever figure was typed or pasted. The edit should instead show exactly what the user wrote, and the column's rule should decide at save time whether it is stored or refused. The test also needs to stay readable when one case fails, because today a single mismatch spoils every case after it.

Right now the test, for every case, compares the edit's text against ui::HalfWidthFigure(text). That bakes in the idea that the edit silently converts full-width figures on entry. That conversion is exactly what should not happen: the user should see what they wrote, and storing or refusing should follow each column's rule when OP_Save is pressed. So the check becomes a plain comparison against the text as written. The TypedFigure include then has nothing left to serve in this test. Whether the helper itself is still used elsewhere needs a look before anyone touches it.

The loop is also fragile. In the refusal branch, ASSERT_EQ on the number of message boxes aborts the whole test when it fails. OP_Undo is pressed only in that branch, so if a case expected to be stored is refused, the form stays in dsEdit and every later case starts from a dirty record. I switch that ASSERT to EXPECT. I move the undo out of the branches and make it depend only on whether MMMain_ is still in dsEdit, which returns the form to browse state no matter which expectation failed. When the refusal branch's state check fails, it now also prints what was actually stored. The test then pins down three things: the edit echoes the input unchanged, accepted figures are stored as the case's stored value, and refused ones raise exactly one box containing the refusal while leaving the stored value untouched.